Once a task in the list has finished converting, nothing lets the user convert it again. They have to remove it and add the source a second time. They want to mark a finished task to run again, keeping the earlier output and giving the new output a fresh name the way a newly added task gets one.

Right now a finished task stays in the Done state for good. Editing its settings only rewrites its records and logs that the settings have changed. Nothing puts it back in the queue. I need a menu action next to mnuEdit that returns a Done task to Waiting. It should refuse to act while a run is going, while sources are being added or probed, when the selected row is out of range, when the task is not Done, or when it has no Settings. I could just flip the state and leave the old output path alone. But with overwrite off, that would collide with the file the first run produced. So I call RebuildOutput, which names the output the same way an add does, and the finished file stays while the new one takes the next free name. I also clear the row's reports so old results don't sit beside the new run.

Setting a task to Waiting means the Start button has to come back on, because it is probably disabled once everything is done. The header needs the QAction member and a declaration. Hooking the action into the menu and enabling it only when it applies still needs a look elsewhere. Tests should check that a Done task goes to Waiting with a new, different output name while the first output file is still there. They should also check that nothing happens during a run, during adding, on a task that is not Done, or when no row is selected.